Sorting a result column in the results table is purely textual today. Numbers come out in string order ("101" and "119" before "12"), signs, decimal commas and digit grouping are ignored, and rows with empty cells, such as failed URLs, jump to the top when sorting ascending. Users expect result columns to sort the way a spreadsheet does. Numbers should sort by value, reading the user's locale format as well as plain dot decimals. Text should come after the numbers, in the usual text order. Empty cells should stay at the bottom in both directions, and rows with equal values should keep their relative order.

Right now `HeaderClick` builds one `QString` key per row and, for every textual column, compares keys with `CompareTextASCII`. The static `Compare` falls back to `CompareTextASCII` for any non-special column as well. Result columns (index `FixedColumnCount` and above) get no special handling. So "12" sorts after "119", "-3" is compared as text, and an empty string is less than anything, which puts failed rows first when ascending. The existing test `ResultColumnSortPutsFailedRowsFirstAscending` actually pins that behaviour, so it has to be rewritten rather than kept.

I want a three-way classification of each value cell: empty, number, or text. In ascending order, numbers compare by value, then texts by `CompareTextASCII`, then empties. Parsing a number on every comparison would be wasteful, and `HeaderClick` already computes keys once per row, so I'll widen that key into a small struct holding the text, a flag for whether it parsed, and the value. The parsing itself should live in a shared cell-number reader with a sorting mode, probably so that it stays consistent with how spreadsheet export interprets numbers. It must accept the default locale's decimal comma and group separator, a dot decimal, and a leading plus or minus. The fixed columns keep their current paths.

Empty cells need care. Simply reversing the comparator for descending would bring empties to the top. So in `HeaderClick`'s predicate I'll decide empty-versus-non-empty before applying direction, and always put non-empty first. `Compare` gets the same value ordering for result columns, with empties last in ascending order. It takes no direction argument, so that is all it can express there. I'll keep `std::stable_sort` so that equal values such as "5", "5.0" and "05" keep their row order. Because the comparator returns `c < 0` or `c > 0` and never true on ties, they keep it in the descending direction too.

There are edge cases to watch. "1 000" must read as a thousand under a Russian locale, while "2.5" and "2,25" both have to parse there. "abc" and "Abd" fall back to text order. A column mixing empties, numbers and text must place each group correctly in both directions. `Compare(..., -1)` must still return 0.

For tests, I'll turn the old case into "failed rows last in both directions": ascending 3, 1, 2 and descending 1, 3, 2. I'll add a table-driven test that sets `QLocale::setDefault` to Russian and runs several cell sets, checking both directions. Since the sort direction toggles on every click, each case first resets the direction with `HeaderClick(-1)` when `SortAscending()` is true. The test restores the C locale at the end.